Game lets any caller reach into its engine state and settings and change them freely. Its move entry only asserts, so a bad point passes silently in a release build. The game should own its state, refuse bad moves and bad settings, and report what happened.

Right now Game hands out a mutable engine() and settings(). Callers seed the generator through engine().random, call the free ChooseMove against a ScoreTable of their own, and then call Play. Play only asserts that the point is on the board and empty and that the move list has room, so a release build would write a stone over another one. The mid-game state builder in this test file does exactly this: it keeps a local ScoreTable and pokes g.engine(). I'm making Game the only way in. That means adding SeedRandom, a ChooseMove that fills the game's own table, and a Play that returns a result and refuses off-board or occupied points without changing anything. The mutable accessors go away. Leaving them in would keep the back door open.

In this file, the loop now seeds through g.SeedRandom and asks g.ChooseMove for each move. It stops when there is no choice or when Play does not report played. That way a refusal can't spin forever, and it can't corrupt the stored states. The include of the choose_move header goes, since the game header now brings it in. Other tests that used engine() directly probably need to build an EngineState themselves. A test should check that an occupied or off-board point leaves the move count and the board unchanged.